Each character's special-move check tests sets up side 0's input the same way by hand. It sets the matching motion tables, presses the buttons and writes the character-kind byte. Many also write the tension and instant-kill fields. This copy-paste setup drifts easily. The setup should be stated once and read the same in every test.

In the DZ SpecialRowsByKind test, the per-case setup calls f.pad_motions with check_kit::tables of the case's motions, then f.buttons with the case's buttons. It then stores the kind into UserInfo::character_kind at index 0 through brc_sym_userinfo. The ML test repeats the same three steps, and several tests repeat the pair of stores for PlayerData::tension and itigekimode. I am adding two small templated helpers to check_kit, special_input and gauge, that take the fight and perform exactly these writes. The order of operations stays the same, so behaviour should not change. In DZ, only the three input lines collapse into special_input. The boss, airborne status and objflags setup stays as it is.

I use templates over the fight type because each character's fixture is its own type, for example jm_fight. A helper bound to one fixture would not serve the rest. Some tests, such as CH, JS and VE, press buttons differently or set the kind elsewhere. For those I only swap in gauge and leave their input code alone. The existing case tables should keep passing unchanged, and that is the check that the refactor is faithful.